When the system keyring never answers, saving the login stalls with no end and the user gets no explanation. The app should give up after a few seconds, keep the session in memory only, and tell the user once, in every language, that secure storage is unavailable.

This file holds kCatalogKeys, an alphabetically ordered list of every translation key the catalog knows. The service side is about to show a toast through S::current().secure_store_unavailable() when the keyring times out, so that key must be in the list. Otherwise the catalog probably either fails to resolve it or flags it as unknown. I put it between "search_word" and "select_all" to keep the sort order. Lookup may depend on that order, and keeping it also makes missing keys easy to spot. Adding the key here is not enough on its own. Each language file still needs a "secure_store_unavailable" entry, and that needs a look.

The tests pin down the behaviour around it. Once a store falls silent, it is not asked again. Nothing reaches Preferences under "ov_store". The session still gets values back from memory. Exactly one toast with this text appears, for 6000 ms in the sign-in case. The tests compare against S::current().secure_store_unavailable(), so a missing or misspelled key would surface there.